Several sources around the distribution checks no longer match the project's formatting style. This affects the CheckDistribution tests, its declaration and implementation, and the valuation and C-R function callers. Some lines run past the column limit. Some wraps and table layouts differ from what the formatter produces, and there is a stray double blank line. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change to behaviour, messages or test coverage.

The code itself is fine. CheckDistribution validates a distribution code and its Mean, P1, P2 and custom values. It throws EDistributionError with the Distribution key when a code names nothing or a parameter would give a non-finite draw. The tests in PassesParametersWithinTheDomain and RefusesOrEveryDrawIsAFiniteSingle exercise this. The problem is layout only. Most of this code was hand-wrapped at a slightly narrower width than the formatter uses, so the formatter would reflow it. In the implementation, the line computing `held` from UnheldDraws is longer than the rest, which probably puts it over the limit. There is also a doubled blank line after LatinHypercubePercentiles, before the anonymous namespace.

The cause is probably that these pieces were edited by hand without running the formatter afterwards. The fix is to run the formatter over the affected files and keep what it produces. I could instead wrap the tables in formatter-off guards to keep the one-case-per-line layout of the `cases` table, which reads nicely. I'd rather not. Guards spread, they hide future drift, and the formatter's packed two-column layout still lines up entries so they scan easily. The same applies to the `ordinary` table in the second test, which the formatter re-packs into two aligned columns. The `edges` array only needs its column alignment fixed.

I need to be careful that nothing semantic moves. The EXPECT_NO_THROW call is rewrapped with the CheckDistribution call on its own line. The streamed `<< int(c.Code)` must still attach to the assertion. The test's `name` string is rebuilt from the same pieces in the same order, just broken at different points. In CheckedDraws, the "cannot be drawn" message keeps the adjacent literals "single " and "precision.", so the concatenated text stays identical. NoDistribution's message is regrouped under a new indentation, but its operands and order are unchanged. That matters because tests may compare refusal text.

Other files change along with this. The CheckDistribution declaration in the header gets rewrapped to the new width. TValuation::CheckDistributionA and TCRFunction::CheckBetaDistribution both pass the three static_cast<float> arguments. Each gets re-flowed so the casts sit together and the keys argument moves to its own line. The argument order, including GetA, GetP1A and GetP2A, and GetBeta, GetP1Beta and GetP2Beta, must stay exactly as it is. Swapping two float parameters here would compile silently. Other callers of CheckDistribution may have the same drift and still need a look. I'll keep this pass limited to what the formatter touches in these files.

Edge cases are all about preservation. Every entry in the `cases` table must still be present: the dsCustom row with MissingValue, the large binomial trial count 2147483520.0f, and the NaN and infinity entries. The ASSERT_EQ check that `ordinary` has one row per entry in Distributions guards the second table. If re-packing dropped or duplicated a row, that assertion would catch it.

For verification, no new test is needed, because behaviour doesn't change. The existing CheckDistribution tests should pass unchanged, refusal messages included. Re-running the formatter on these files should then leave them as they are, which is the real check that the task is done.